The load-mode choice in LoadModeSaving is hard to follow. Its fallback to first-weapon belts is buried in a trailing else, and `saved` starts as a 0 that no outcome keeps. I want it to read as "belts unless another mode wins", with the same results and tie-breaking as today.

Right now LoadModeSaving declares `choice` and starts `saved` at 0. It then picks a mode. FirstTwoWeapons wins when its sum is no greater than both others. FirstWeaponGrenades wins when it is strictly below firstTwoWeapons and no greater than firstWeaponBelts. A final else sets FirstWeaponBelts. Every path assigns both values, so the initial 0 is dead, and the real default only appears at the end. I'd rather start `choice.Mode` as FirstWeaponBelts and `saved` as firstWeaponBelts, keep the two overriding branches, and drop the else. I keep the existing comparisons, not a min-of-three rewrite, because the mix of `<=` and `<` encodes the tie order.

Behaviour must not change. On ties, FirstTwoWeapons beats both others, and grenades beat belts only when strictly below firstTwoWeapons. The later rule that turns a saved value of 100 into 0 still applies. A test should cover each mode winning outright and each tie case, including all three equal (FirstTwoWeapons). It should also cover the case where the winning sum is 100, so the reported saving is 0.